Distribution tables for large n are slow today: each entry is computed on its own, and from n = 256 on the work is spread over threads. The running sums P0_kumuliert and P0_Rest lose accuracy, and far in the upper tail P0_Rest is left with nothing but rounding. Tables should be fast and exact, every entry bit for bit the single value, and the sums accurate.

Today Verteilung_berechnen fills P(X = k) one entry at a time with a full UStochastik call for each k. Binomial rows are interleaved four lanes at a time, and from n = 256 on the work is split across threads. That makes the work per table quadratic. The running sums then add the entries up in order, and P0_Rest[k] seems to come out as 1 − P0_kumuliert[k−1] (the current test checks exactly that). Far in the upper tail that subtraction cancels to rounding noise. Poisson and geometric rows also stop at n and lose whatever mass lies beyond it.

I plan to build each table in O(n) with a recurrence from a seed, each entry the exact probability rounded once. That replaces the threads and the four-lane trick. Because single values walk the same recurrence, Pmax and the scales still see entries bit for bit equal to the single value. P0_kumuliert sums entries 0..k in pairs and is held at 1. P0_Rest[k] for k ≥ 1 sums entries k..n from the top plus the mass beyond n. P0_Rest[0] stays 1. This header comment needs to say all of that, and the comment on Binomialsumme should drop its Poisson and normal approximations above n = 200.

The tests need to pin several things down. Every entry must be bitwise the single value. P0_Rest[n] must equal the last entry. The sums must stay within 1.5 ulp of mpmath references, and that has to hold deep in the tail.